When a download's target already exists, the unique name we make can alter a folder in the path. For example, "my.dir/file" becomes "my_2.dir/file", which points into a directory that doesn't exist. Only the final file name should ever get the numeric suffix. Parent folders must be left untouched.

Today `makeUniqueFilePath` looks for the last dot in the whole path and inserts the "_N" counter before it. When the file name itself has no extension but a parent folder contains a dot, that dot is the last one. The counter then lands inside the folder name and yields "my_2.dir/file". The search for the dot has to be confined to the final path component. If the file name has no dot, the counter goes at the end, just as the existing "noext" case already expects ("noext_2").

I'd rather split off the directory part first and apply the existing rule to the base name than special-case dots after separators. That keeps the "count from two, before the last dot" behaviour for ordinary names. The test should pin that "my.dir/file" becomes "my.dir/file_2", and the existing extension and no-extension expectations in this test should keep passing.